When a single dive is downloaded but its file cannot be written to the `new` folder (for example because the folder is missing), the download carries on as if it had succeeded. No message appears, the dive counter goes up, and the next selected dive is requested. The failure should instead show the download error message once, end the single-dive wait, and leave the count unchanged.

Right now, in Timer1_Timer, when "End" arrives and DiveFileWritten is 0, a throw from WriteDiveFile is swallowed. The error message appears only if seriesNameAccepted rejects the series name. After that the tick goes on to DownloadNextSelected, increments DivesReceived and updates DiveCount whether the write worked or not. WriteDiveFile clears SingleDiveMode itself only on the series-name path and after a successful write. An I/O failure from writeDiveFile therefore leaves SingleDiveMode set, so the wait keeps going without any message. I'll record whether the write succeeded. On failure I'll set SingleDiveMode to 0 and show downloadErrorText at the call site, for any exception. Counting and requesting the next dive will run only when the write succeeds. That makes the series-name special case in WriteDiveFile redundant, so it only needs to throw.

The test removes the `new` folder, starts a single dive from 1, and waits for the reply. It expects exactly one box across several more ticks, SingleDiveMode at 0, and DiveCount unchanged. That pins down "once". The existing series-name test still has to pass with the message now coming from the caller.